In the consumption module, every meter and reading column name is typed out twice: once when a row is read into `MeterData` or `ReadingData`, and again in each insert or update. That covers meter creation, the annual reading written with a new meter, and carrying invoice texts and amounts over to a replacement meter. If a column is added or renamed, the read side and the write side can quietly drift apart. I want each table's column-to-field mapping stated once, for both water and electricity, and used for both reading and writing. The stored rows must stay exactly as they are today.

Today `meterFromRow` pulls twelve columns one by one into a `MeterData`, choosing `toInt`, `text`, `money` or `boolean` for each. `createMeter` then builds its own column-value list for the meter table. That list has `IZNr` through `HZNr`, `Geloescht` as false, both `BetragInd` amounts as `mv(Money())` and `ResInt` as 0. It leaves out `TextInd1` and `TextInd2`, so those stay NULL. The reading row written alongside also has its six columns spelled out by hand. `replaceMeter` lists the four invoice columns by name again when it copies them from the old meter to the successor. The column names therefore live in several places, and nothing ties them to the fields they fill.

The shared binding type is already being introduced for the journal, the gardens and the settlement rows. I want the meter code to use it too. One `RecordBinding<MeterData>` names the columns once, each tied to its struct member, and it lists both `WASSERZAEHLER` and `STROMZAEHLER` because the two kinds share their fields. `meterFromRow` becomes a call to `read`. Writes go through `values`, which takes an optional subset of column names. The readings code gets a matching `readingBinding`, which `createMeter` needs to reach. I still have to check that it is declared somewhere the meter code can include it. Reading inserts can then pass a `ReadingData` built in place.

I could have kept the hand-written insert lists and only replaced the read side. That would leave half the duplication, and the write side is where drift does real harm. I could also write the whole record on insert. That would store empty strings or defaults for the invoice texts where today there is NULL, which changes the data. So in `createMeter` I fill a `MeterData` and ask for exactly the ten columns the old insert wrote, leaving out `TextInd1` and `TextInd2`. A comment will say that they stay NULL on purpose. `ResInt` is not part of the struct, so I append it to the values by hand, the same way the journal appends `Bestaetigt`.

The edge cases come from what the old literals wrote. `Geloescht` was explicitly false, and the `BetragInd` amounts were explicitly zero money. The new code relies on a default-constructed `MeterData` giving false and an empty `Money` for those members. That is probably true, but I have to check the struct's initializers. I also need the binding's conversion for money fields to produce the same value that `mv` did. For `replaceMeter`, the subset of four invoice columns comes from `*old`, so the values copied to the successor should not change. The column order differs from before, but an update by name should not care.

The old `using storage::mv` may become unused here once these calls are gone, so I will check for other uses before removing anything. `addReading` in the readings code switches to the same `readingBinding().values(...)` form, so both reading inserts stay in line. Beyond that, the meter table's column list and the struct have to stay consistent. Any field added to `MeterData` later is read only once it is also added to the binding. Inserts will not pick it up, because `createMeter` names its columns explicitly.

A test should create a meter of each kind and compare the stored row column by column. `TextInd1` and `TextInd2` must be NULL, `Geloescht` false, both `BetragInd` amounts zero and `ResInt` 0. The annual reading row must carry `ENr`, `ZNr`, date, `Stand`, year and the annual type. A second test should replace a meter whose invoice texts and amounts are set, and check that the successor has them. A round trip through `meterFromRow` should return every field that was stored.